In the NVMe controller naming test, the EXPECT_EQ that checks devices_reported() against the expected device set runs past the project's line-length limit, so the formatter flags it. The test should be laid out the way the formatter wants, and its behaviour should not change at all.

In AnNvmeControllerIsNamedByItsNamespacesByIdLink the assertion puts devices_reported() on the same line as EXPECT_EQ( and then continues with a long set literal. That literal holds "/dev/sda", the ata-Tarvik by-id path and c.nvme_name, so the continuation line is too wide and the formatter probably rejects it. The fix is to break the call the way the formatter would: open EXPECT_EQ( on its own line, put devices_reported() on the next line, and keep the parenthesised set literal on a third line. I want the layout to be exactly what the formatter produces, not a hand-chosen split that the next formatting run would change again.

Nothing about what the test does changes. The expected strings, the streamed read_file(prom_) message and the later EXPECT_NE on the device_info series all stay the same. I don't need a new test, because the existing one still pins down the same set of devices.